Printing the calendar to a file does not follow the rules every other write of a person's file follows. If the chosen file cannot be written, for example because its folder does not exist, the program still starts printing. Afterwards it reports a vague "The calendar could not be printed: the printer…" message. The file should be checked before anything is printed. It should then be written beside the target and put in place whole. A refusal should be worded exactly as the other write paths word it, so people get one consistent explanation wherever they save.

Today the print path exports the Word document to a temporary PDF and shows the printer dialog. It then hands the chosen output file straight to DocumentPrinter::print. A print-to-file target that cannot be written fails late, inside the printer. The failure comes out through the generic catch as "The calendar could not be printed: …". The test aPrinterThatRefusesTheJobIsNamed pins only that prefix. Other write paths, such as the exports, refuse bad targets up front in shared words, so printing is the odd one out.

In CalendarPrinting, after showPrinter, I read printer.outputFileName(). If it is empty, we are printing to a real printer and nothing changes. If it is not empty, I resolve the target through FileReplacement first. A refusal throws FileReplacement::Failure, whose message is shown as is, without the "could not be printed" wrapper, so the wording matches every other path. A link whose file exists still needs the overwrite question, because the print dialog only asked about the name it was given. After that, the print goes through FileReplacement::replace with Kind::Persons, pointing the printer at the new file it hands back. I could keep calling print and patch the error text instead. That would leave the late failure and the partly written file, so I route through the shared mechanism. DocumentExport::fromDocument now takes a kind. Our own temporary PDF is passed Kind::Private, and the test that builds "own.pdf" has to pass it too.

The test for a missing folder becomes aPrintFileThatCannotBeWrittenIsNamed. It expects exactly "Cannot write /nonexistent/folder/printed.pdf: the folder /nonexistent/folder does not exist." as the single report. Writing beside the target probably leaves a sibling temporary file in the output's folder for a moment. The tests that print into TempFolder also check that no stray "print*" entries remain there. So the printed files should go into their own QTemporaryDir rather than TempFolder. That also makes the qScopeGuard cleanup in the A4 test unnecessary, since the directory removes itself.

Edge cases I keep in mind: busy(false) must run on the new catch branch as well. A declined overwrite question returns without printing. Printing straight to a printer must keep its old behaviour and its old error wording.